Every test element set we keep has its epoch on a quarter day, so the epoch's minute and second are always zero. Nothing checks that the element reader gets the hours, minutes, seconds and fraction of a second right, or that the Julian date and Unix second it reports match the calendar when the epoch falls at an awkward time. I want a handful of element sets with epochs at odd times of day, covering each kind of orbit we propagate. I also want one place that lists every fixture set, so regression captures cover all of them.

The fixture header defines one `ElementSet` per orbit: a name, two lines, and `epoch`, the Unix second of the epoch. Catalogue numbers run 99001 upward, with 99998 and 99999 kept for the edge-of-calendar epochs. Every epoch shown is a round part of a day, for example `24075.50000000` for `kSubsurfacePerigee`. The reader turns the day fraction into hours, minutes and seconds in doubles. With minute 0 and second 0 in every fixture, a dropped or mis-scaled minute or second field would never show up in any test.

I'll add five sets at 99022 through 99026 and list them in the header's catalogue comment. Each copies an existing orbit: `kLowOrbit`, `kGeostationary`, `kEccentric12Hour`, `kNavigation12Hour` and `kDecaying`. That way the odd epoch reaches the near-Earth branch, the one-day resonance, the half-day resonance, deep space without resonance, and heavy drag. I'm adding new sets rather than changing the epochs of the old ones, because other tests and captured results probably depend on those old values.

I'm choosing fractions whose product with 86400 is an exact decimal, so the expected hour, minute and second can be written out by hand. For example, 0.52345678 d is 45226.665792 s, which is 12:33:46.665792. Several fractions are chosen to probe edges. 0.00069444 d is 59.999616 s, a hair short of a whole minute, so careless rounding would carry into minute 1. 23365.99999999 is the last epoch the field can express in 2023; it is day 365 of a common year, a fraction of a second before midnight, and must not spill into 2024. Day 76 of 2024 sits past the leap day and must come out as 16 March. `epoch` drops the fraction, so it is the whole second, for example 1704067199 rather than 1704067200.

Each line has to carry a correct mod-10 checksum in its last column, or the reader will flag it. I'll keep the element set number and the revolution number the same in every set and write each line's last digit to match its checksum, and I'll recheck them. The epochs are already in the comments as both day-of-year values and UTC times, and I'll recompute them once more against the civil calendar.

I'll also add `kEveryElementSet`, holding every set in the order written. The regression capture can then iterate over it, and a new fixture only has to be appended there instead of being named again in the capture. Whatever drives the capture probably needs updating to use it; that still needs a look.

The test should check the table against itself and against the reader. It builds the date with `std::chrono`'s civil calendar and checks that the table's Unix second equals the date plus hour, minute and whole seconds, that it equals the set's `epoch`, and that the hours, minutes and seconds divided by 86400 give the listed day fraction. It then reads the lines and requires four things:

- `epoch_jd` equals the days since 1970 plus 2440587.5, exactly.
- `epoch_jd_fraction` is within 1e-12 d of the fraction. That allows for a few rounding steps of about 1e-14 d and stays below a microsecond, about 1.2e-11 d. A lost second would be about 1e-5 d.
- `epoch_unix` is exact.
- `error_code` is 0.